The sequence iterator's fast path for element-method items keeps its own copy of where the items lie and how they are read: offset, stride, length and record type. The element methods hold the same facts separately, so the two can drift apart. The iterator's direct path should also yield exactly what the item method would. That method takes its index as a C int and refuses larger ones, yet the fast path would still read past that limit today.

Right now direct_record finds the record through record_pointer::address_in_slot using the layout's own record_type. It returns the record when the iterator's next index is below the count from items_in. A counted array also requires the record to match the one accepted before. direct_item then computes the element address by hand as offset plus next times stride and casts away const to build a view. Now the layout entry will carry an element::ElementDesc in place of its loose method, offset, stride, length and record_type fields. So the iterator should address elements through element::element_at on that descriptor. The address is then worked out by the same function the view, value and copy methods use, and I stop repeating the sum here. I also switch the record pointer from const char * to char *, which element_at expects, and that removes the const_cast. The record type comes from l.element.record_type, both in direct_record and where accepted is set after the slow path.

The fast path must stay equivalent to calling the method. That method parses its index as a C int, so I have direct_record give up when next exceeds INT_MAX. This needs climits. Iteration then falls back to item_at, which refuses the index the way the method does, and the static_cast<int> in direct_item stays in range. A test should iterate a sequence and check it yields the same items as repeated item calls, for both view and value items and for bounded and counted arrays. An index past INT_MAX probably cannot be reached in a real record, so that edge likely needs only a review.